On a slow machine or a cold disk, the tone service gives up on a driver that is only slowly setting up, for example loading a library or connecting to a sound server, as if it were stuck. A worker that keeps making progress should be waited for. A truly hung or spinning one should still be abandoned soon after the tone's end.

Today JudgeWorker decides from the clock and the worker thread's processor use. Once the tone is due, it records the processor time in workerRanWhenDue_ and measures ranSinceDue from there. A driver that is busy with a long, legitimate step burns processor time just like one spinning in a library call, so it is judged the same way. The service cannot see the difference because the worker never reports progress. I'll add a TookStep method to ToneCall that bumps an atomic steps counter in byWorker_. Drivers call it at real milestones: a library opened, a PipeWire context made or connected, an ALSA device opened, a chunk written. ServerWatch calls it each time the library returns, and RunDrivers calls it before each driver.

On each look, JudgeWorker compares the counter with stepsSeen_ and sets facts.progressed. When there is progress, it resets the baseline, now workerRanAtStep_, so that ranSinceProgress replaces ranSinceDue. A counter rather than a timestamp keeps this cheap and free of locks. Wraparound does not matter, because only inequality is checked. The decision itself probably needs a look in linux_system::JudgeWorker, which has to use progressed.

The test should keep the hanging and spinning cases given up on within the grace and spin allowance. It should add a crawling case that steps every 30 ms and is waited for, so its second log comes before the next call's.